The save and load progress dialog uses a single threshold, documented as "rows, or kilobytes of a file". Loading reports its progress in bytes, so a load dialog probably appears for files far too small to need one. Saving and loading should each decide separately how much work justifies a dialog: about a hundred thousand rows for a save, a few megabytes for a load. We also need to confirm that a long save shows the dialog and that cancelling it leaves the previous file untouched, reports nothing, and leaves no stray files next to it.

Today `TFileProgress` skips the dialog while `total` is below `kShowFrom`, a fixed 100000. The comment calls that value "rows, or kilobytes of a file", but the same callback serves both `SaveTable`, which counts rows, and `LoadDataFile`, which counts bytes to load. For loading, the limit is probably reached at about a hundred kilobytes rather than a hundred megabytes. No one constant can fit two different units.

I'll have the caller pass the threshold into the constructor and store it in the object, replacing the static constant. `saveasClick` passes 100000 rows, so saving behaves as before. `SpeedButton2Click` passes 4 << 20 bytes. A second constant for loads would also work, but the unit belongs to the call site that knows what `total` measures, and a constructor argument puts that choice there. The check stays a strict `total < threshold` comparison, and the dialog's object name stays "FileProgress", which lets a test find it.

The save path already has a test through the dialogs, but not one for a long, cancelled save, so I'll add a test for that. It appends 300000 identical rows, well above the save threshold, and pre-writes a target file with known contents. A zero-interval timer looks for the "FileProgress" child and calls `cancel()` as soon as the dialog exists, while the save-as button's click runs the save. The test then checks four things: the dialog was seen, the old bytes are unchanged, `dialogs.informations` is empty because `saveasClick` returns early on `r.cancelled()`, and the temporary directory holds only "day.txt". The last check pins down that a cancelled save leaves no partial or side file. I still need to confirm that `SaveTable` actually writes somewhere other than the target before replacing it, because otherwise this test will fail. A test of the load threshold needs a multi-megabyte file, so I'm leaving it for now.